The finder test in which the user cancels the "Save the changes to Kestrel Road - Dawn?" prompt after picking a found song reads loosely. It aliases the fixture's window and checks the heading and the box text as two separate facts. The outcome that matters is a single one: after cancelling, the user is still on the edited song with the typed text intact. The test should state that directly.

At present the test binds `Window &w = f.w` and then uses `w` throughout. It clicks "K/Kestrel Road - Dawn.txt", presses Edit, types "typed", queues a Cancel answer, and opens the finder with Ctrl+Shift+F. It searches "rolling", waits for "1 song", and picks the hit with Down and Return. It then checks the prompt text, and in two separate QCOMPAREs it checks that `LblSong` is " Kestrel Road - Dawn" and that the lyrics box holds "typed". The alias adds nothing, since `f.w` is just as short to reach, and the other tests on this fixture can refer to the window the same way. Splitting the last two checks suggests two independent properties. They are really one: cancelling leaves the user where they were, with their work.

I'll drop the alias and go through `f.w` directly. I'll keep the QCOMPARE on the prompt text, because which message appeared is its own fact. The heading and box checks become one QVERIFY joined with &&, so the test reads as a single claim about what the user sees, in the same spirit as the combined checks elsewhere in these tests. The trade-off is that a failure no longer prints which half or which values differed. I accept that for a claim this small, and I can split it again if it ever fails. The steps themselves, the queued Cancel answer and the expected strings stay exactly as they are.